After converting a COD file to BED, the workbench adds the BED item to the project but then hands the file to the system shell. That sends the user to whatever outside program is associated with .bed files. The result should instead open inside the workbench as a BED table, the same way other results that land in the project open.

Right now the CodToBed command runs the converter with "-i" and "-o" and adds a single item named "peaks.bed" to the project's RegionsBED list. It then opens the output through the platform shell, leaves the platform's table list empty and refreshes once. The test encodes exactly that. The item is fine. The opening step is what's wrong: a BED file is tabular region data, and the workbench already has a table document that knows a BED kind. Going through the shell just hands the file to an outside program.

I want the command to open the output as a table of kind TableKind::BED and never touch the shell. The BED table kind titles its columns chrom, start, end and so on, so the user gets a readable view. I'll rename the test to say it opens the result as a BED table. Instead of checking each field separately, I'll use the shared testing::ExpectAddedAndOpened helper with the BED list, the platform, the output path, the name "peaks.bed" and TableKind::BED. I'll also assert that shellOpened stays empty. The soft-to-hard-mask FASTA converter keeps opening through the shell, and its test should stay as it is.